Opening a communication channel to a scale reports only a bare number, 0 or 6. To learn why it failed, the caller must ask the channel afterwards through a separate accessor. A later Send on a channel that never opened gives back a plain false with no explanation. The server link, the transfer engine and data files each handle this in their own way. I want every such operation to return its outcome and, on failure, a readable reason in one value. Callers then never depend on state left behind by an earlier call.

Today `CommChannel::Open` returns an int: 0 on success and 6 on any failure, whether the link kind is unknown, the host name does not resolve, or the connect times out against a full backlog. The explanation is kept separately and read through `FailureReason()`. For an unknown kind it reads `unknown link kind "UDP:5" (use IPC, IPS or COM)`. `Send` returns something tested as a bool, so after a refused open the test can only check that it is false. The tests compare against the literal 0 and 6, which says nothing about intent and ties them to a code that carries no information beyond success or failure.

The underlying problem is that the outcome and its reason travel apart. A reason stored on the object is only right until the next call overwrites it or fails to set it. Nothing links a given false or 6 to the text that explains it. `DataFile` has the same split with `Open()` and `OpenError()`, and `TcpServerLink::Write` returns 6 for "no client yet". I want one outcome value that converts to true on success and false on failure, carries a `Reason()` text, and is returned by `Open`, `Send`, `Write`, `Close` and `StartTransfer` alike.

The code itself suggests a smaller path: keep the int and only tidy up the accessors. I prefer not to, for two reasons. The number 6 is the same for every failure, so it adds nothing a bool would not. And a per-object "last error" is exactly what lets a reason go stale or get lost. Returning the reason with the outcome also lets `Send` on a never-opened channel answer with the same reason the open gave. The test should pin that down: the reason from `Send` equals the reason from the refused `Open`. A caller that skips checking `Open` still gets told why nothing was sent.

There are some edge cases. The conversion to bool has to work in `ASSERT_TRUE`/`EXPECT_FALSE`, and it should be explicit so the value is not silently used as a number. Showing errors must not change. With display off, an unknown host produces no shown text. With display on, it produces exactly one text beginning "Unable to get the host name. Error: ". The connect timeout must still fail between 290 ms and 3000 ms with one shown text. The comment saying a refused connect is the exports' test suggests the exported entry points probably still report numeric codes. That mapping from outcome to number needs a look so those callers keep seeing 0 and 6.

Beyond the channel, the server link's `Open`, `Write` and `Close` return the same outcome type. A `Write` with no client gives "no scale is connected to " plus the endpoint. A manager `Send` over that link should carry that text after its own prefix. The transfer engine's `Open` and `StartTransfer` follow, and `DataFile::Open` returns its reason directly instead of through `OpenError()`. Any other callers of the removed accessors need updating too.

In this test file, every successful open becomes a plain truth check, and every expected failure becomes a falsity check. The unknown-kind case keeps the returned outcome, checks it is false, compares its reason to the exact text, and compares `Send`'s reason to it. The host-name and backlog cases keep their timing and shown-text checks unchanged.